In the regions window and the activity map window, pressing Enter after typing a band or mode in the selectors does nothing. The user has to reach for the "Afficher" button. Enter in either editable selector should show the result the same way "Afficher" does.

In RegionsWindow and ActivityMapWindow, only the "Afficher" button's clicked signal starts the display. Bande_A and Mode_AX are editable combo boxes, so Enter in their line edits goes nowhere useful. I could connect each line edit's returnPressed straight to onAfficher or Affiche_Carte. Routing it to Afficher's click instead keeps one path, so anything later hung on the button also runs on Enter. A loop over both selectors keeps the two windows identical. Each file needs QLineEdit included. I should check that lineEdit() is non-null, which holds only while the combos are editable.

The test secondAfficherReplacesTheFirst currently calls w.afficher a second time to switch to 7.0 Mhz. I will make that second step set the edit text on Bande_A and send Key_Return to its line edit. The test then pins both that Enter triggers the display and that the new listing replaces the old one, leaving only "    SC Region Sicile".